Two places that read the saved state text each carry their own identical helper for pulling the next space-separated unsigned number off a line. The two copies can drift apart. There should be one shared reader, so that both parse state lines by the same rules.

This file has a private template, takeNumber, in its anonymous namespace. It skips leading spaces, runs std::from_chars into the caller's type, and rejects the input when nothing was parsed or when a character other than a space follows. Another source file has takeUnsigned, which has the same body but is fixed to std::uint64_t. readStateLines uses it for the "next", "rule" and "end" lines. The two behave the same today, but a fix made to one would silently miss the other.

I'll move the template into the shared header under kw::ipfwemu, next to kDefaultRuleNumber, and add <charconv> there. Then I'll delete this copy and takeUnsigned, and switch readStateLines over to takeNumber. I keep the template rather than the uint64-only version because it covers both kinds of caller. Since it now sits in a header, it needs a clearer comment. The behaviour must not change: leading spaces are skipped, an empty or non-numeric field fails, and trailing junk such as "12x" fails. Tests should check these cases for both state readers. I should also check whether this file still needs <charconv> for its own use.